The JSON writer has two problems. Negative zero comes out as "-0", which reads back as the integer 0, so the sign is lost and a second write gives different text. String escaping also handles every byte one at a time, even in long runs of plain text, which is wasteful for the large strings we save. I want -0.0 to survive a write-and-read cycle with its sign. Whole numbers such as 1440 should still be written as "1440". Strings should keep exactly the escaped form they have today: the same escapes, U+FFFD for invalid UTF-8, and "/" written as "\/".

Right now `Writer::escape` walks the input one byte at a time. ASCII goes through a switch with cases for the quote, the backslash, the slash and the named control characters. Its default branch either writes a `\u00XX` escape for anything below 0x20 or appends the byte unchanged. Bytes at or above 0x80 are checked with `utf8SequenceLength`, and an invalid sequence becomes U+FFFD. So ordinary text costs one switch and one single-character append per byte. `number` passes the double straight to `std::to_chars`, which gives "-0" for negative zero. The reader probably takes that as an integer, which is why the sign disappears.

For strings, I'll build a constexpr 256-entry table of the bytes that need attention: control characters, '"', '\\', '/' and everything from 0x80 up. The loop finds the longest run with no such byte and appends it in one call, then handles the byte or UTF-8 sequence that stopped it. Reserving space and keeping the per-byte loop would still leave a branch on every byte, so I prefer the table. Because of the table, the switch's default branch now only sees control characters without a named escape. It can always write the `\u00` form from a small fixed buffer, and the pass-through part goes away. 0x7f is not in the table, so it is still copied raw. The local `n` from `utf8SequenceLength` has to be renamed to `len`, because `n` will hold the input length. The valid-sequence append can then use the pointer.

For numbers, I'll check `d == 0 && std::signbit(d)` before formatting and write "-0.0". That keeps the text a float and should read back as negative zero. Other whole values are unchanged, so 1440 still becomes "1440". Handling only this one case avoids changing the output for every integral double.

The tests should check that each value reads back equal and with the same sign. The values should include 0.0, -0.0, the subnormal minimum, the largest double, and integers past 2^53. Writing the value that was read back should give identical text, and -0.0 should appear exactly as "-0.0". A string test should cover the expected output for empty and plain strings, every escaped ASCII character including "/", control bytes such as \0, 0x01 and 0x1f, raw 0x7f, and mixed valid multibyte text. It should also cover invalid input: a stray continuation byte, a truncated sequence, a surrogate and an overlong form, each turning into U+FFFD. The old round-trip test for numbers can be folded into the new one.